The forced-refresh path for conversation history computes a "replace live messages before" cutoff and passes it through the history loader into the initial-history merge. The merge ignores it and treats every request as an ordinary one. A reader of the history code is led to think a forced refresh drops or replaces live messages older than the refresh time, but it does not. I want that unused plumbing gone so the code says what it does. History loading and merging should behave exactly as they do today.

Today `requestHistoryIfAuthenticated` builds an optional `QDateTime` cutoff: `m_clock.now()` when `forceRefresh` is set, otherwise `std::nullopt`. It hands that to the `loadHistory` coroutine, which carries it through its cancellation and media-record steps and passes it to `mergeInitialHistory`. There it is marked `Q_UNUSED`, with a comment that every request is an ordinary one. So the value is computed, copied across a coroutine boundary, and then thrown away. The only effect is misleading signatures on a private coroutine and a public method.

I could instead make the merge honour the cutoff by dropping live messages older than it. But the existing comment states the intended behaviour plainly: the merge treats every request the same. Adding replacement logic would change behaviour, and nothing asks for that. The smaller, honest fix is to remove the parameter from both `loadHistory` and `mergeInitialHistory` and stop computing the cutoff.

The declarations in the header change along with the definitions. `mergeInitialHistory` is public, so any other caller passing three arguments, probably tests, needs updating. Once the cutoff goes, I still need to check whether `forceRefresh` is used elsewhere in `requestHistoryIfAuthenticated` (the early part of the function decides whether a load starts at all) and whether `m_clock` has any other use. If it doesn't, a follow-up could drop it. The request ID, loading flags, cancellation token and `stateChanged` emission are untouched. A test should check that a forced refresh and an ordinary request give the same merged message list and loaded history item IDs, and that the page, snapshot date and device IMEI bookkeeping after the first page is unchanged.